Three places that take a number instead of text each refuse an infinity or a NaN in their own way, and the error raised is not the same in each. The margin that lets a solved temperature sit a hair past 0 or 1300 C is also defined twice. The code that decides whether a computed state gets the not-converged and out-of-range flags is private, so it cannot be tested with a chosen record. I want one refusal shared by all three entries and one margin, and I want the flag rules for window states and pair states reachable from tests.

Right now `PedidoDeNumeros` refuses a non-finite value inline. It turns the value into its shortest text with `TextoMaisCurto` and hands that to `TextoParaReal`, counting on the conversion to raise for "inf" or "nan". The pair code has its own `RecusarNaoFinito`, built on `std::to_chars`, which also throws an `ErroConversao` with a "is not a valid floating point value" message if the conversion ever returns. The batch element code has `RecusarReal`, which uses its own `TextoDoReal` and falls back to `ErroConversao(texto)`. All three mean "refuse it as a box refuses its text", yet they build the text differently and can end with different messages. The margin `MARGEM_TEMPERATURA_ACHADA`, 1e-4 C, is defined both in this file's anonymous namespace and in the pair code.

I plan to keep one `RecusarNaoFinito` here, next to `TextoMaisCurto`, and declare it in the shared header. `PedidoDeNumeros`, the pair code and the batch path will all call it, and the other two copies go away. I prefer this over keeping the pair version because this file already owns the shortest-text routine that the pressure path uses, so refusing the value and refusing the pressure will produce the same text. The new function adds no fallback throw. It relies on `TextoParaReal` raising for the texts of infinities and NaN, and that is worth pinning in a test rather than assuming. The margin moves to the header as an inline constant, and both private copies go.

`Sinalizar` becomes the public `SinalizarEstado`, taken out of the anonymous namespace and declared with a comment on its rules. The rules stay the same. A state is not converged when a diagnostic line was written or when `SatisfazAsEquacoes` fails. It is out of range when t is below 0 minus the margin or above 1300 plus the margin, and the margin is zero for `opcao == 1`. The comparison is written as a negated conjunction, so a NaN temperature still counts as out of range. The pair side gets the same treatment. The tail of `CalcularParNovo` becomes a public `EstadoDoPar` that takes the record, the region and the diagnostic-line flag, and it keeps the margin only for `Par::hs`.

Beyond the header declarations, the pair file no longer needs `<charconv>`. The batch file loses `RecusarReal`, but `TextoDoReal` probably still has other users there, so I will check before touching it. Both call sites in this file, the normal one and the reentrant one, switch to the new name. I also need to put braces around an `EXPECT_NEAR` under a bare `if` in an existing test, which only affects the layout.

The tests should feed chosen records straight to `SinalizarEstado` and `EstadoDoPar`. A temperature just past 1300 but within 1e-4 should not be flagged for an option other than 1, and should be flagged for option 1. The same case at the 0 end behaves the same way, and a NaN temperature is flagged. Setting the line flag alone must mark the state not converged. Infinity, minus infinity and NaN must raise `ErroConversao` through the number request, the pair entry and the batch element, and a finite value must pass without effect.